The conjoint definition keeps its price attribute twice: as an index and as a separate raw pointer into its own attribute list. Every copy, move, load and add has to remember to re-point that pointer, and a missed spot leaves it aimed at another object's attribute or at nothing. I want the price attribute to always be whatever the definition's own attribute list holds at the price index, with nothing to keep in sync. Copies, including copy-assignment into an existing definition, must own independent attributes, and a move must leave the attributes where they are.

Today TKJConj holds its attributes in a vector of unique_ptr and carries FCostRepAttr, a raw pointer that is meant to equal At(FCostRepAttrIdx). Keeping that true costs four hand-written special members: the copy constructor clones each attribute and re-points, copy-assignment copies and then moves, and both move operations list every field by hand, re-point, and clear the source's list and pointer. Add() re-points after every push, and LoadStream sets the pointer on the fresh definition before moving it in. Each new field means editing three of the four member lists, and the pointer is a second source of truth next to the index.

My plan is to drop the stored pointer and get the price attribute from the index whenever it is asked for, through GetCostRepAttr(). I also want to hold the attributes in an owning list, TKJOwnedList, whose copy clones its elements, so the special members can all be defaulted. Patching the existing hand-written members one more time would keep the duplicate state and the long field lists. Deriving the pointer removes that whole class of mistake. The re-pointing in Add() and LoadStream goes away as well. Other code that still reads FCostRepAttr needs a look and has to move to the accessor.

There are a few edge cases. If FCostRepAttrIdx falls outside the list, At returns nullptr, so the accessor probably does too. A test that wants to dereference the result should assert non-null first. A moved-from definition no longer gets its list cleared by hand, so its state depends on how the owning list moves. Nothing should rely on that state.

The tests that compared conj.FCostRepAttr with conj.At(n) go away, here and in the golden-study test. The copy test should pin down four things. The copy's price attribute is non-null and is a different object from the original's. It has the same FID and is still numeric (AsNUM non-null). Editing the copy's level data leaves the original alone. A move keeps the exact price attribute pointer. I'll also add a copy-assignment case into a default-constructed definition. It should check for the same count, distinct attribute objects, and the carried-over edited value, because the defaulted assignment is new behaviour.